Two expectations in the probe tests are out of step. The receive test for a reply with no closing brace assumes one chunk read mixes the tail of one arrival with the start of the next, so the reply ends at exactly 2048 bytes. The header-line test compares a formatted QString with a plain literal holding accented letters. Both should state the intended behaviour exactly, with the accented comparison free of any implicit conversion.

The fake line in SondaFalsa delivers its data as the pieces in linha->pedacos, here 2000 'a' and then 500 'b'. Recebe reads in chunks of 256 and stops once the reply crosses 2048 bytes. The current expectation has the eighth read taking 208 'a' and 48 'b', which only happens if a read can span two arrivals. I want a read to return only what is left of the current piece, probably as a real port hands back only what has arrived. Then seven full reads of 'a' are followed by the remaining 208 'a', for 2000 bytes. The next read of 256 'b' crosses 2048 and ends it. That makes nine reads and 2256 bytes. The test pins this down: the limit is checked after a whole chunk is appended, so the reply can go past 2048 and is not clipped. I still need to check that the fake and Recebe agree on this before changing the numbers. The zero-byte case below it stays as it is.

In TextosStatus, m.texto is a QString and the expected value "PROMOÇÃO! <n>NEGRITO</n>" is a narrow literal. Whether they match depends on how Qt converts that literal. Wrapping it in QStringLiteral makes EXPECT_EQ compare QString with QString, so the accented letters are checked as text.